A formula that names an external workbook by a link number the workbook does not have, as a bracketed number before a sheet or name, should be refused with the clear message "The workbook links to no external workbook of that number". Today it can fail inside the parser first, so the user gets a vaguer error or none of the intended one.

In parse_or_refuse, the check with name_of_unlinked_workbook runs only after formula_parser has been built and parser.parse() has succeeded, and after the uncallable_name check. But the parser also accepts a bracketed text before a sheet or name that is no valid link number, taking it for a sheet or name. So an unknown number is probably taken for a sheet or name instead of failing, and the clear refusal may not be reached. I am moving the check before the try block, next to the earlier name check, so it runs on the raw text first. That works because name_of_unlinked_workbook takes only the context and the text, never the tokens. Patching the parser's own error message instead would spread workbook-link knowledge into it, and keeping the check next to the similar early refusals is simpler.

One edge case is a bracket inside a string literal. The check now runs on text the parser has not yet accepted, so I still need to look at whether name_of_unlinked_workbook skips quoted strings, or a valid formula could be refused. A test should give a formula like [N]Sheet1!A1 with an unlinked N and expect exactly this refusal. It should also check that a valid link number still parses.